The Qt port still carries the old MFC-style class names on its property pages and on the sheet that hosts them. Names like CBatchPage, CCPlaqSave, CCPlaqFont, CPlaqImage and CMainProperty, with their C/CC prefixes, say nothing about what each page does, and they don't match the rest of the code's naming. Every page should get a plain, descriptive name, and the host window should be named as the main window. A few integer flags are also still set with 1 instead of true. Nothing the user sees should change.

Each page of the UI is built from a constructor that takes the shared AppState and a reference to the hosting sheet, then passes both to PlaquetPage. Right now that sheet type is CMainProperty, taken from "ui/main_property.h". The pages have names like CBatchPage, CCPlaqSave (the save page), CCPlaqFont (the message/font page) and CPlaqImage (the "to image" page). It's unclear what the doubled CC prefix was ever meant to mean. These are hard to read next to types like AppState, PreviewWindow and FileOptionDialog, which have no prefix. The problem is only naming. Behaviour is fine.

I'm doing a pure rename, not a wider restructuring. The host becomes MainWindow in "ui/main_window.h". CBatchPage becomes BatchPage, CCPlaqSave becomes SavePage, CCPlaqFont becomes MessagePage, and CPlaqImage becomes ToImagePage. I'm picking the names from what each page does. The font page mainly edits the message text, so MessagePage fits it better than anything based on "Font". I could also drop the sheet reference and go through AppState, but the pages really do call sheet_.preview().UpdatePreview() and SelectPreviewTab. Keeping the reference and only changing its type keeps this change mechanical.

In this batch file that means several edits. The include changes. The constructor signature becomes BatchPage(AppState&, MainWindow&). Every out-of-line member definition gets the new qualifier: ShowList, OnSetActive, OnKillActive, OnStringEdited, AddToList, EditString, DeleteSelected, NewList, Load, WriteList, Save, SaveAs, OnComboChanged, FileOption and SaveImages. Every pointer-to-member in the connect calls has to change too, since &CBatchPage::... won't compile once the class is renamed. The lambda connect for itemDoubleClicked doesn't name the class, so it stays as is. While I'm in here, OnStringEdited sets state_.doc.previewDirty = 1, and I'll write true instead, the same as in the message page. That only makes sense if previewDirty is a bool, or is being made one in the document header. I need to check that and keep the two consistent.

The same rename has to reach everything else. That means the header for each page, the PlaquetPage base (its sheet_ member type), the main_property header and source being renamed to main_window, and wherever the sheet builds its pages. Any Q_OBJECT class name that shows up in moc output, stylesheets or findChild lookups needs a look. Object names set with setObjectName, like "batchString" and "fileType", stay the same, so UI tests that find widgets by name still work. The build file must list the renamed sources. A leftover forward declaration of CMainProperty anywhere would break the build, so I'll search for every old name.

There are few edge cases in a rename, but a couple are real. Overloaded or shadowed names could resolve differently after the change. In the save page, CalculateFileSize calls ::CalculateFileSize explicitly, and that qualifier has to stay or the call would find the no-argument member instead and not compile. Also, if an old class name was ever written out as a string, for example in settings keys or logs, renaming it would quietly change stored data. I'll grep for quoted occurrences.

For tests, the existing page tests should only need their type names updated. They should then pass unchanged. That includes building each page against a MainWindow, editing the batch string and checking that the preview gets marked dirty, adding to and deleting from the list, and switching file types so the JPEG option button turns on and off. A compile-level check that the old names no longer exist is enough to catch references I missed.